Several UI test files each carry their own identical copy of the helper that finds a named child widget and aborts with "no control %s" when it is missing. These copies can drift apart. The tests should share one version of this lookup so a fix or improvement lands everywhere at once.

Right now this login-dialog test defines its own `child<T>` template in an anonymous namespace. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`, and it calls `qFatal("no control %s", name)` when nothing matches. At least two other test files hold the same body word for word. One of them defines it outside any anonymous namespace. I plan to move the template into a shared support header, `support/UiFind.h`, in `korvan::test`, next to `UiData`, and include that header here.

I won't rewrite every call site to `test::child<...>`. A `using korvan::test::child;` inside the anonymous namespace keeps the existing unqualified calls compiling unchanged. The shared version has to keep the same behaviour, meaning the same lookup and the same fatal message, so no test's failure mode changes. I still need to check the other test files for more copies. There is nothing new to test; the existing UI tests passing is enough.